Several program-level test fixtures, including the mail test, each repeat the same start-up boilerplate. They set up a temporary home and a message-box recorder, build TCP rows owned by this process, switch off logging, name lookups and auto-refresh, save the settings, construct the Program, attach the fake table source and start it up. This copying invites drift between the suites. The mail fixture should get that quiet start-up from one shared place and keep only what is specific to mail.

Today ProgramMailTest derives straight from the gtest Test class. It owns its own TempHome, MessageBoxRecorder, FakeNetTableSource, program pointer and window pointer. SetUp builds two rows with TestTcpRow, stamps each with getpid, clears lDoLog, autoresolve and autorefresh, asserts SaveSettings, creates the Program, sets the source, calls StartUp and grabs mainWindow. TearDown resets the program, then restores the InputBox handler and the clock. The wiring, mends and reliability fixtures repeat nearly the same block. So I am moving it into a shared QuietProgramTest base that supplies home, boxes, source, program and window, a row(host, port) helper and a start routine that stores the quiet settings and starts up.

The mail fixture then derives from that base. It pushes row(host, 80) for hosts 1 and 2 and calls startStored. That call runs under ASSERT_NO_FATAL_FAILURE, because a failed save inside the helper would otherwise let SetUp carry on and dereference a null program when it sets the mail close delay of 100. TearDown must call the base TearDown first, so the program is torn down before the input handler and clock are restored, as before. The MessageBoxRecorder, TcpRows and TempHome includes drop in favour of the new header. The existing tests should still pass unchanged, which shows the shared start-up behaves the same: two rows, quiet settings, and a window whose status text is readable.